The test fixture types for building FSH archives carry an "Fsh" prefix on their block and entry specs, while the builder stays FshFixture. The fixture's block and entry types should get their new names, and every test that builds an archive, including the import-picture dialog tests, should keep compiling and pass unchanged.

The portrait-format test in the import dialog suite builds a one-entry archive by hand. It fills an FshBlockSpec with code 0x79, a 16 by 16 size and 256 bytes of 0x05, then wraps it in an FshEntrySpec named "img0" inside an FshFixture. The fixture helper's block and entry types are being renamed to FixtureBlock and FixtureEntry, so the old names no longer resolve and this file has to follow. The same happens in the picture command tests, the mipmap tests and the portrait-problem tests, which use bitmapBlock and a hand-filled block the same way.

I'm only swapping type names. The field assignments and the entry's brace initialisation stay the same, so the block's field names and order in the renamed types presumably match the old ones. That is worth confirming in the fixture header, since a reordered member would quietly break the aggregate initialisation. Keeping a using alias for the old names would leave two spellings in the code, so I'll rename every use instead. No new test is needed. The existing check that the portraits format is offered only when the codec writes it should pass exactly as before.